The test and source files disagree on layout. Some put short `if` and `for` bodies on their own line and others keep them inline. Some open function braces on a new line. Closing-namespace comments use one space before `//`. Long `EXPECT_EQ` calls wrap at different widths. Every review of these files drags in unrelated whitespace noise, and contributors cannot tell which style to follow.

The code should follow a single consistent house style across the playback scan tests, the engine tests, the control host tests and the panel's image-load code. No behaviour or test expectations should change.

Right now the scan tests, like `FramePaths`, `EmptyOrMissingDay`, `TimelineCountsStillsPerMinute`, `LongHistoryFolderWorks` and `FileTimeSourceIgnoresTheName`, break single-statement `if`, `for` and `while` bodies onto a second line without braces. The panel's load code does the same in `StartImageLoad`, `ImageLoadPass`, `ExamineCurrentStill` and `FinishImageLoad`. The control host test uses a different convention again: function and method braces on their own line. Namespace closers are written `} // namespace` with a single space. None of this is wrong for the compiler, but it is inconsistent, and that is the whole problem. Whoever edits next reformats by hand or with whatever their editor does, and real changes get buried.

The goal is one mechanical style applied everywhere. Single-statement bodies sit on the same line as their condition when they fit. Braces attach to the function signature. There are two spaces before trailing `//` comments. The empty loop in `Reload` becomes `while (ImageLoadPass()) {}`. Long expressions wrap at the column limit instead of wherever someone stopped typing. That is why the five-entry `Log` literal in `EventsOfFiveHundredStills` gets rewrapped: the whole initializer moves to its own continuation so that "LoadingSequence(2)" sits with the other three sequence entries. In the control host test, the `writeStills` call and the `takeEvents` comparison go the other way and join onto one line because they now fit. The one-line `Stopped` helper in the engine tests is expanded into a normal braced body. That suggests short functions are no longer kept on a single line, while short `if` and loop bodies are. I am applying the style as a tool would, not picking cases by taste, so the result can be re-checked automatically.

I am not adding braces around single-statement bodies, even though that would also remove ambiguity. It would change far more lines, and it is a semantic-looking edit that deserves its own discussion. Collapsing onto one line keeps the statements identical and only moves whitespace. Include order in the control host test also shifts: `platform/automation/host.h` moves to the top of the block. That is probably the formatter treating it as the main header for that test. I need to check that it still compiles cleanly when included first, since this ordering is exactly what exposes a missing include.

Care points: nothing inside the conditions, ranges or strings may change. Bounds like `deep.size() < 300`, `namedHour == 4`, `hours > 23 || minutes > 59` and `examined % kStillsPerProgressEvent == 0` must survive byte-for-byte apart from whitespace. The `Log` and event vectors must keep their element order. Other files in the project probably need the same pass so the style does not fork again.

For verification, the existing tests are the check. Every assertion in the Scan, Engine and ControlHost suites should pass unchanged, because only layout moves. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the files now match the style exactly.